The program can write drive reports but has no way to leave a file that node_exporter's textfile collector can read. We want a `--metrics FILE` option that writes every drive's identity, capacity and SMART health in Prometheus's text format, either to standard output with `-` or to a file that is replaced whole. A collector reading at any moment must see either the old file or the new one, never a half-written one. The file must be readable by the exporter whatever the umask. A link at the path must be replaced itself, not written through. A failure must leave nothing behind.

The report code already does most of this. `WriteTemporary` makes a hidden file with `plat::CreateHiddenFile`, fills it in chunks from a `TProduce`, flushes it and removes it on failure. `WriteReport` then publishes the result under a stem no other report holds, and `THeldSignals` keeps the process from being interrupted meanwhile. But `WriteTemporary` is tied to the global `Folder` opened once for reports. The metrics file can sit in any folder the user names, so I'll make the folder a parameter. The existing call in `WriteReport` passes `Folder` and behaves as before.

Publishing is the part that differs. Reports go through `RenameToNewName`, which refuses a taken name, but metrics must overwrite. So I need a platform `RenameOver`. On POSIX it is `renameat` within the same folder descriptor, which replaces a link itself rather than its target. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

Mode is the other difference. Report files are private, but the exporter usually runs as another user, so I'll add `MakeReadableByAll`. On POSIX it does `fchmod` 0644 on the open file, and on Windows it does nothing and succeeds. It runs inside `WriteTemporary` before the flush, behind a `readableByAll` flag. That way the mode is on the disk with the data, and a failed chmod removes the temporary like any other failure.

`ReplaceFile` splits the path into folder and name. It rejects an empty name, `.` and `..`, and uses `.` when there is no parent. It opens the folder, and with signals held writes the temporary and renames it over the name. If the rename fails, it removes the temporary so nothing is left. After a successful rename it flushes the folder itself so the rename survives a crash. A failure there is reported as "written, but the folder did not reach the disk", because the file has been replaced by then. The folder handle is closed on every path, and the empty string means success.

The CLI side, `cli::WriteMetrics`, handles `-` versus a file and returns 2 on failure. It is a separate file. Tests should pin these points down:
- replacing an existing file leaves the new content with mode 0644 under a tight umask;
- a symlink at the path becomes a regular file while its target is untouched;
- a directory at the name makes the call fail with no hidden file left in the folder;
- a producer that throws leaves the old file intact;
- a bare file name works in the current folder.